The comment on the dump printer's start() hook says only "what the file holds, as the caller words it, and the columns". It leaves the count and rows arguments unexplained. Implementers need to know what each argument means, including that the header has no count. The file's includes should also list the standard headers it uses.

The start() hook on dump_printer takes five arguments: holds, count_name, count, rows_name and columns. Its comment describes only the first and last. Someone writing a printer cannot tell from it that count_name is the JSON member carrying the number of cells or points the file claims, or that rows_name names the member holding the rows. Nor can they tell that the header has no such count. I expect callers pass a null count_name for that case, but that still needs checking before I write it down. I want to reword the comment to say what holds is used for (the table's title) and what each JSON-side argument names. The signature stays as it is, so no callers change.

The file uses std::string, std::vector and, probably, std::unique_ptr and std::variant, but includes only optional directly. So I am adding memory, string, variant and vector instead of relying on transitive includes. There is no behaviour change to test, and a build is enough to check it.